Currency conversion in the calculator only works on a single amount next to one of a short, hard-coded list of currencies, written as "100 € in USD" or "€ 100 to USD". A sum such as "100 € + 50 € in USD" or "(20 € + 5) in USD" is not converted as a whole. The result drops its currency. A missing exchange rate shows up as a division by zero. "=>", "=" and "into" are not understood. When a row fails, nothing says why. Conversions should apply to the whole expression before them, keep the target currency, and fail with a clear reason.

Today processCurrencyConversions bails out early when hasConversionKeyword finds no "in", "to", "na", "->" or "→". Otherwise it runs two regexes over a fixed alternation of symbols and names. One matches amount-then-currency and the other symbol-then-amount, each followed by in/to/->. Each match becomes canonicalNumber of the converted value, or "(0/0)" when the rate is missing. Afterwards holdsUnconvertedPhrase looks for any leftover "amount, currency, keyword" and refuses the row without a reason. So the conversion only sees the number right before the keyword. Anything added or multiplied in front of it is silently left in the original currency. The "(0/0)" trick makes a missing rate look like a division by zero, and the output is a bare number with no currency.

I want one conversion to convert the value of a stretch: everything from the row start, the last unclosed "(" or the end of the previous conversion (plus one operator after it) up to the keyword. Rather than grow the regexes, I scan the text once. I track open brackets and test each possible keyword start with keywordAt. That function now also knows "into", "=>" and a lone "=". For a keyword run into a currency name ("inUSD") it asks EngineCurrency::currencyAt, so the fixed currency list goes away. The stretch is then read by the same later steps the row itself goes through. That means I split the tail of sanitize into sanitizeAfterConversions and evaluate the result with ExpressionParser. The converted number goes back in, followed by the target code, so the value carries its new currency onward.

Every failure but a division by zero or a missing rate goes through a reasoned refusal. The stretch may hold currencies that differ from each other. It may hold no currency at all, because a plain number only counts in the currency the others carry. A later conversion may pick a different target from the first. A conversion may follow straight on another, like "… in USD in CHF". The stretch may not read. Each of these gets its own message, which means Pipeline::refuse needs a reason and a span of text. A division by zero inside the stretch stays a division by zero. A missing or non-finite rate becomes missingExchangeRate instead of "(0/0)". Converting into the same currency needs no rate at all.

Keywords are also ordinary words in labels, so a keyword with no currency after it only counts when endsInAmount says the text before it ends in a number, ")", "%", a currency, or one of those followed by a unit word. "Urlaub in Rom" passes untouched. "5 kg in lb" and "100 USD in" are refused as conversions into something that is not a currency. A lone "=" at the very end of the row is left alone, since people end rows with it.

In sanitize, the keyword trigger must widen to any ">" or "=". After conversions, triggers should be rebuilt from the new text rather than patched. Quoted remarks should be removed before numbers are normalized, because a date inside a remark is not a number.

Tests should cover these cases:
- "100 € + 50 € in USD" converts the sum.
- A bracketed conversion inside a larger expression converts only its bracket.
- "inUSD", "=>", "=" and "into" all work.
- Mixed source currencies, differing targets, chained conversions and "5 kg in lb" each refuse with their reason.
- A label word like "in" stays untouched.
- A missing rate reports missingExchangeRate, not a division by zero.
- The output keeps the target code.